When a log is loaded while remote database copying is on, nothing checks that the remote server can be reached or that its log matches the loaded one. Copies may fail silently. On load the program should verify the connection, follow or flag a mismatched log name, switch copying off and tell the operator when it cannot work, and show the copy target in the status bar.

Today RemoteCopy only overrides remoteCopyOn and remoteCopy from QsoFollowUps. Its connect parses the stored address and opens the database straight away, so a host that does not answer is only noticed after the connection's own time-out. LOAD never asks the remote side anything. The status bar shows just the local file path. I am adding two overrides to the QsoFollowUps interface: remoteLoadCheck(logTable) and remoteTarget(). EntryCore calls the check only while copying is on, and uses the target when it writes the status panel. The base versions stay harmless, so a follow-up set without remote support behaves as before.

I also need two private helpers. openDatabase keeps the parse-and-open step, and connect puts a ping pre-check in front of it. The load check uses openDatabase directly after its own network check, so it does not ping twice. switchOff clears CopyOn and closes the database, which keeps every failure path consistent. The edge cases are an empty address or log name, which means switch off and carry on loading. An unreachable host or a failed open means asking the operator yes or no and returning false, so LOAD stops. A log name that differs needs a lookup of the remote table. Tests should cover each of these branches, and should check that remoteTarget is empty while copying is off.